Every window builds its picture buttons by hand: the main window, the graph window, the report preview and the classic dialogs each repeat the same steps, and the main and graph windows also repeat their tool bar setup. The copies can drift apart, for example in hint, screen-reader name or focus behaviour. Buttons and tool bars should be defined once, so all windows behave alike. The preview keeps its larger pictures.

Today TfmMain::addCommand, TfmGraphView::addCommand, TfmPreview::addCommand and ClassicDialog::addPictureButton each create a QToolButton the same way. They set the object name, the icon from pictureIcon, the icon size, the hint as tool tip and as accessible name, auto-raise, and Qt::NoFocus. The icon size is 16 everywhere except the preview, which uses 20. Only the preview copy explains that the accessible name is for screen readers. TfmMain and TfmGraphView each have a makeBar lambda with the same non-movable, non-floatable, 16-pixel, icon-only QToolBar settings. Nothing enforces that these copies stay identical.

I'll pull both setups into a small shared module of free functions. The callers are unrelated classes: a dialog base, two main windows and the preview. Their parents also differ, the tool bar in some cases and the window itself in others, so a common base class or member doesn't fit. The icon size becomes a parameter defaulting to 16, and the preview passes 20. Caller-specific steps stay at the call sites: setFixedSize with kButtonSize, setGeometry in the dialog, addWidget, and the clicked connection. The header only needs a forward declaration of Picture, and the callers include the new header. I'm also tidying the trailing-comment alignment in the Picture enum per group. That is whitespace only, and no enumerator changes.

A test should check that buttons from each window still carry their object name, have tool tip equal to accessible name, are auto-raised, take no focus, and use icon size 16, or 20 in the preview. It should also check that both windows' tool bars are neither movable nor floatable and show icons only.